Filling the reason combo box with many items is slow, and most of the cost goes into the hidden drop-down list redrawing and resetting its scroll bar after each addition. Adding items should not trigger that per-item work. Once every item is in, the list's scroll range must still cover all of them.

At the moment Win32ComboBox::fill adds items in batches with CB_ADDSTRING. It relies on the list being hidden while the combo box is closed, on the assumption that hidden means nothing gets drawn. The list still recomputes its scroll bar on every add, though, and that costs more than the item itself. My plan is to keep the drop-down list's handle, which attach can take from GetComboBoxInfo, and to send WM_SETREDRAW FALSE to that list in addItems. Then, in fill, I send WM_SETREDRAW TRUE once filled_ reaches items_.size().

I can't use WM_SETREDRAW on the combo box itself, because that would freeze the visible edit field as well. The risky part is turning redraw back on. If fill can be entered after every item is already in, it must return early so that it does not re-enable redraw, or do anything else, again. The test should pin down that the list's vertical scroll range is right after filling: with CB_GETCOUNT at 1200, nMax should be 1199.